The "DefaultMaskToFile" runs of BM_DioOutData and BM_DioInData are bounded at 0.3 times BM_WriteLine. On a busy machine their time can exceed that for reasons outside the code being measured. Their ratio should still be reported, but not enforced.

Right now both ToFile variants must stay within 0.3 of BM_WriteLine, the same bound as the in-memory DefaultMask runs. The ToFile runs flush so that their time covers lines actually written to the file. A flush waits for the log's thread, and on a machine whose cores are busy elsewhere that thread may itself be waiting for a core. The measured time then includes scheduling delay that neither the DIO path nor the logger controls, so the bound trips without any regression behind it.

Raising the number would only move the threshold to another guess. Instead I want these runs reported but unbounded. This file already uses a 0 third argument, for BM_DioOutData/Mask0, and the logging benchmark's ToFile entry gets the same treatment, so I use 0 here too. The non-file DefaultMask entries keep their 0.3 bound, since they don't flush. I still need to confirm that the ratio harness really treats 0 as "report only" and still prints the ratio. A check should pin that down: a ToFile ratio above 0.3 is printed but doesn't fail, while DefaultMask over 0.3 still fails.